The binary instruments (LED lamp, radio button, toggle switch) change their checked state on screen, but screen readers and other assistive technology are never told. They should hear about it when the state really flips. A click that leaves the state as it was should not produce a report.

Each binary instrument overrides StatusChanged, calls the TKvBinGControl base, then invalidates. Nothing reaches the accessibility layer. The base reports a status change even after a click that left Checked() unchanged, so forwarding every StatusChanged to KvAccessibleStateChanged would send false announcements. I will add one helper in the kv_binary namespace. Each control keeps a std::optional<bool> with the last state it announced. The helper compares that value with Checked(), stores the new value and calls KvAccessibleStateChanged only when they differ. A shared helper is better than repeating the check in three StatusChanged bodies.

An empty optional means nothing has been announced yet, so the first StatusChanged always announces. That is probably fine. The header needs <optional> and a forward declaration of TKvBinGControl. Each control needs an announced_ member. Tests should show that a real toggle fires exactly one notification and that a click with no state change fires none.